When the tool runs a shell command without reading its output, it waits for the command by checking again every few milliseconds. A half-second command therefore wakes the tool dozens of times for nothing. The wait should instead rest until the command actually ends or its time limit runs out. The rest must behave as before: the exit status is what the command ended with, signals still count as 128 plus the signal, a child reaped elsewhere (SIGCHLD ignored) still counts as ended without a status, and at the limit the whole process group is killed.

Today reapedBefore loops on waitpid with WNOHANG, sleeping between tries. The pause starts at 1 ms and doubles up to 10 ms, capped by the time left to the deadline. It treats any waitpid error other than EINTR, in practice ECHILD, as "already reaped" with status -1. That is correct, but a wait of half a second costs around fifty wake-ups, and the tool may be late by up to 10 ms. I want to block on the kernel's notice that the process ended, with the deadline as a timeout. I'll put that in a small platform helper, ChildExit::endedBefore(pid, deadline). It probably uses something like kqueue's process filter or a pidfd, whichever the platform has. It has to say "ended" even when someone else reaped the child, or the SIGCHLD-ignored case would run to the deadline. Once it says ended, reapedBefore calls a blocking waitpid, retries on EINTR, and on any other error sets status -1 and still returns true. If the deadline passes it returns false and the caller kills the group as before. The sleep loop, std::thread and std::algorithm go.

Separately, I'm replacing pipe2 with plain pipe. pipe2 probably isn't available on every platform the tool builds for. That is acceptable because aboveStandardStreams already copies each end with F_DUPFD_CLOEXEC above descriptor 2. Until the copy is made, the raw ends lack close-on-exec. The tool starts commands from a single thread, so no other spawn can slip in and inherit them. I'll say so in the comment above aboveStandardStreams. I still need to confirm that it closes the original descriptors after copying.

The tests should pin down the cost: around a `sleep 0.5`, getrusage should show fewer than 10 voluntary context switches. They should also check that `exit 3` gives 3 and `kill -TERM $$` gives 128 + SIGTERM. With SIGCHLD ignored, a command should still be started, not killed, and without a status. A command past a 300 ms limit should be killed, logged, and leave no live member of its group, which needs a small helper shared with the existing output test.